The platform layer's source puts every short guard clause, such as an early return, an EINTR retry or a loop break, on two lines, with the statement on its own line below the if. Across the file-lock, filesystem and socket code this makes simple guards look bulkier than they are. They should be written the way the rest of the style expects, and behaviour must not change.

In FileLock, TryLock and Lock begin with a check of locked_ that returns true. Each then loops on flock, retrying when errno is EINTR. LockFor bails out once now reaches deadline, and Unlock returns early when it is not locked. Every one of these guards is an if with a single statement and no braces, split over two lines. The same shape repeats in the filesystem helpers (WriteAll, CreateDirectoryTree, ReadFileToString, RemoveFile, JoinPath) and in the socket code (Canceller, WaitFor, EndpointPath, IsTrustedPeer, LocalChannel). So this is not a local quirk. The wanted layout probably comes from a project-wide formatter setting that allows short ifs on a single line, so I am reflowing all of these files together rather than only this one.

This is purely mechanical. I join each braceless single-statement guard onto its condition line. The conditions, the return values, the errno checks and the EWOULDBLOCK branch all stay exactly as they are. Multi-line bodies that already use braces, like the errno != EWOULDBLOCK logging block, keep their braces and line breaks. Nothing here needs a new test. The existing tests for lock acquisition, LockFor timeout and retry on EINTR should pass unchanged, and a clean build with no behaviour difference is the real check. I'll still look over any remaining two-line guards to confirm the formatter's column limit leaves them as they are.